The file-system abstraction can only open a path for reading. Engine code cannot ask whether a path names a file or a directory, and it cannot list what a directory holds. It needs both, through the same interface that the real disk and the in-memory test double already share, so that tests keep working without touching disk.

Right now FileSystem has a single pure virtual, openForReading, which returns nothing when the path is missing, is not a regular file, or cannot be read. Callers therefore cannot tell "missing" from "is a directory", and they cannot enumerate files at all. I want two more pure virtuals. One classifies a path as missing, regular file (following links), directory, or other. The other returns the names of the regular files in a directory, dot-files included, in whatever order the file system gives them, and an empty result when the directory cannot be listed. Making them pure forces both StdFileSystem and MemoryFileSystem to implement them, and that is what I want.

StdFileSystem should resolve the path ignoring case, as openForReading presumably does. It should treat an empty directory as ".", and it should skip entries whose status errors rather than failing the whole listing. MemoryFileSystem has no real directories, so any "dir/" prefix of a stored path counts as one. Listing should return only direct children, not nested paths. Tests should pin these down: a nested file must not appear in its grandparent's listing, a dot-file must appear, and a missing directory must give an empty list.